Typing in the grid's search box feels sluggish. Every keystroke resets the model, and the row indicator column then gets resized from the texts of its rows, even though its rows always have the grid's row height and its width never changes. That work should go. Separately, two near-identical delegates apply the colour rule's selected-row text colour, and the entry-number column needs left elision as well. There should be one shared delegate that does both, with a test showing the colours and elision are drawn correctly.

Right now the grid uses the stock vertical QHeaderView. As its own comment notes, the general header measures the texts of two hundred rows after every model reset, and the search box resets the model on each keystroke. That measuring is wasted here. The row indicator has a fixed width and every row is the grid's default section size. I'll give it a small QHeaderView subclass whose sectionSizeFromContents simply returns the current width and defaultSectionSize(). Install it in the constructor with setVerticalHeader before setModel, and keep sections clickable like a normal header. Turning resize modes on and off would be the other route, but overriding the size hint avoids touching the text metrics entirely.

The anonymous GridDelegate in this file and the EntryNumberDelegate in the main form duplicate the same initStyleOption logic. Both copy SelectedForegroundRole into HighlightedText for selected rows, accepting either a QColor or a QBrush. The only extra in the form's version is Qt::ElideLeft. I'll move that into a shared griddelegate header whose constructor takes an optional elide mode. The grid then uses the default mode, and the main form passes ElideLeft for column 0. Its QStyledItemDelegate include goes.

The test should render the viewport with a bold font and focus cleared, since the focused cell keeps the style's own drawing. It should check that the selected row shows the rule's selected text colour and not the background colour. It should also check that a coloured row shows both background and text, and that a plain row shows neither. Finally, a forty-character text must stop short of the column's right edge while the data itself stays full length.